A template in a rule's information pair that starts with "@" but is not one of the engine's markers is quietly given out as its own text. A misspelling such as "@Fild4", or a marker borrowed from another engine, therefore goes unnoticed. The load should name each such template with its rule and pair. For syslog rules, what the load says must agree exactly with what the engine then does, so operators can trust the warning.

Each engine has its own set of markers. Syslog rules take @Field<n>, @File, @Group, @Host and @Remote. Text-log rules take @HostIP instead of @Remote. Event-log rules use @String<n>, @Access<n> and @Sid. The load is to say, for each "@" name that is no syslog marker, "the template … is no marker of a syslog rule". The risk is that the load's idea of a marker drifts from what the syslog engine actually resolves at parse time. The warning would then be wrong in one direction or the other.

So the syslog engine test should not just list the expected warnings a second time. It should tie the two together. I build one rule with ten pairs: the five real syslog markers, markers from other engines (@HostIP, @String0, @Access1, @Sid) and the misspelt @Fild4. I parse "alpha beta gamma" and, for each pair, check that the load warned exactly when the value came out as the template unchanged. @HostIP is the edge case I care about most. It begins with @Host, so a prefix match in either place would split the two sides. I also require exactly five warnings. Without that, a load that says nothing and an engine that resolved everything would pass vacuously.

The reader tests elsewhere should pin down the exact warning texts and their per-engine marker lists. They should also cover the upper field bound for syslog. The host push test should check the exit code of 4 and that alerts still carry the unchanged values.